The domain field UI tests select the element under test by checking for and calling the field's chooser inline, and this is repeated at every point where a window is opened. The selection step should live in one shared place, so that a change to how elements are chosen applies to every test at once and the per-element checks stay consistent.

Right now each test that opens a window through open_window and then targets element i runs the same guard inline: if f.choose is set, call it with the widget and the index. That appears in the per-field check and twice in the commit-and-reopen round trip. After it, the test looks up the QLineEdit by f.box_name(i). If the selection ever needs to do more, such as waiting for the widget to update, those copies would drift apart. I want one helper, choose_element(f, w, i), that keeps the null check and the call. Other chooser-driven places in the test file probably need the same swap, and I still need to check for them.

A plain lambda inside each slot would still leave copies around, so a class-level member function is the better fit. The edge case is a field with no chooser. It must remain a no-op, which means the helper keeps the guard and doesn't assume f.choose is set. The round-trip test reopens the window and chooses again before it reads the stored texts, so the helper has to select the element the same way on both calls. A test should pin down that both fields with and without a chooser still find an enabled, visible box. It should also check that the texts after commit match the stored texts after the window is reopened.